The check window now covers the design's tolerance corners, but the Session's cached check does not. It reports only the nominal design, and it is not recomputed when the corner settings change: corners on or off, the tolerances on Lr, Lm, Cr and Coss, or the frequency-range ratio. The Session's findings should match the window's, with the corners' findings included, and should follow those settings.

In Session, the cached check `fresh_` is rebuilt only when the serial or certain CheckOptions fields differ from `freshOptions_`. Those fields are Coss, loads, ambient, tmax, insulation and packing. The rebuild calls `analysis::RunCheck`, which knows nothing about tolerance corners. CheckOptions now carries `corners`, `tolLr`, `tolLm`, `tolCr`, `tolCoss` and `rangeRatio`. The check dialog runs `RunCheckWithCorners` and shows its `.check` findings. So the Session's findings can differ from the window's, and a change to a tolerance alone would leave a stale result in the cache.

I'll add those six fields to the staleness comparison. I'll switch the call to `RunCheckWithCorners` and keep only `.check`, because the Session caches a CheckReport and does not need the corner table. `searchBoundary` is left out of the comparison. It is probably set by the corners code for each corner, not by the user, but I still need to confirm that. A test should change only a tolerance, for example `tolLm`, with corners on, and expect the cached findings to change. It should also check that the Session's findings equal what the window computes.